Our GBK error count judges bytes only by the shape of their sequences, so text that is really UTF-8 often passes as clean GBK. For example, 中文 in UTF-8 scores zero, because every byte pairs up into something GBK-shaped. That makes the count a weak signal for telling the two encodings apart. The count should also treat as errors any pair the GBK code page has no character for, and any pair in GBK's user-defined areas, which no font displays. The documentation and tests should describe this stricter behaviour.

Today `GbkErrorCount` skips ASCII runs with `byte_scan::AsciiRunEnd` and counts three things. It counts a byte 80 or FF. It counts a lead byte not followed by a trail of 40..7E or 80..FE, and then reads the following byte afresh. It counts a lead byte at the end. Any correctly shaped pair counts as a character. UTF-8 continuation bytes fall in the trail range, so UTF-8 Chinese pairs up cleanly. E4 B8 AD E6 96 87 gives no error at all, even though AD E6 lies in a user-defined area. The weakness is in the rule, not in the implementation.

The codec already has `GbkTable`, read off the converter once per process. It maps each lead and second byte to what the converter decodes. `kLeadAlone` marks a lead the converter decoded alone, and `kReplacement` marks a pair it lacks. I put an `ErrorCount` method on the table and expose `codec::GbkErrorCount`. The old entry point just forwards to it. It counts a byte outside `kFirstLead`..`kLastLead` as an error, and also a lead at the end or a lead that decodes alone; each of these advances by one. A pair that decodes to U+FFFD, or to anywhere in E000..F8FF, is an error but still advances by two. The user-defined areas decode to the private-use area, so the range check covers all three of them without my writing out their byte bounds. I could hardcode those ranges in the shape rule instead. Asking the table means the count agrees with what `GbkToUtf8` would actually produce, and it avoids running a full conversion just to count.

`GbkTable::Get()` can return null, so I keep the shape-only rule as a fallback. That way the count still works without the table, only less strictly. The codec header needs `<cstddef>` for `size_t`.

The public doc comment should list the new error kinds, with "\xAD\xE6" == 1 as an example. The test whose "edges of the trail range" case used FE FE must change, because that pair is now user-defined. B0 FE keeps it an edge case. New cases should pin down AA A1, FE FE and A1 40, one from each area, giving 3. They should also pin 中文 in UTF-8 giving 1. The existing 电影 example is documented as 0 and still needs to hold under the table.